Several routines that walk a person's chain of followers keep their scratch tables in static storage. In the castle-follower reassignment, the table is never cleared, so one call can see values left by an earlier one. Each call should start clean and stand alone.

ReassignCastleFollowers keeps livedAt as a static array. It is zeroed once at startup and never reset. The reassign lambda records each follower's old homeCastle in livedAt[q]. The takes lambda then compares a subordinate's homeCastle with livedAt[over]. Any slot not written during the current call, probably including the first person's own slot, keeps whatever an earlier call left there, so the match can come out wrong. Sibling routines such as MovePersonToHouse, MoveFollowersToHouse, LeaveService, FollowLeavingSuperior and ApplyPropagandaOrDefamation do clear their static tables by hand. Even so, a single shared buffer breaks if one of these walks ends up calling another, or itself, partway through.

I'll make each table a local, value-initialized array. For livedAt, both lambdas then have to capture it by reference, since they no longer reach it as a static. I could instead add a manual reset in ReassignCastleFollowers, but that still leaves one shared buffer. Local arrays cost stack space of kPersonSlots int32 entries per frame, which I still need to check against how deeply these functions nest. The same fix applies to the sibling routines, and in power_requests the <cstring> include can go once memset is gone. A test should run the reassignment twice in a row for different people and confirm the second result matches a fresh run.